When a native input method composes long text through the SDL backend, for example a long Japanese or Chinese phrase before it is committed, the application gets only a truncated composition string. SDL's ordinary editing event holds a fixed 32 bytes of text, and anything longer never reaches the window's IME composition string. Programs reading the composition string with ImmGetCompositionStringW should see the whole text, however long it is, so users can see and edit what they are typing.

Today the backend handles only SDL_TEXTEDITING. It sets composing_ from whether e.edit.text is empty and passes the UTF-8 text, converted to UTF-16, to InjectComposition. That event's text buffer is fixed at 32 bytes. SDL can deliver longer composition text in a separate SDL_TEXTEDITING_EXT event, but only when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. We never set it, so a long composition arrives cut short.

I'll set that hint in Create next to the other hints, before SDL_InitSubSystem. Then I'll handle SDL_TEXTEDITING_EXT in Handle. I don't want to duplicate the composing logic in two case labels, so I'll move it into a small member, Composing(const char*). Both cases call it, and the header needs the declaration. The extended event owns a heap string that the receiver has to release, so after using it I call SDL_free on e.editExt.text. The pointer might be null, so I pass an empty string in that case. That also means a null text counts as a cancel, the same as empty text in the short form. SDL_free accepts null, so the free needs no guard.

The test should push an SDL_TEXTEDITING_EXT event aimed at a focused window, with 40 ASCII characters made by SDL_strdup, so the text is past the 32-byte limit. After pumping, it checks that ImmGetCompositionStringW with GCS_COMPSTR reports 80 bytes, which is all 40 UTF-16 units. That proves the text wasn't truncated and that it went through the same composition path as the short event.